The end-to-end probe cannot yet answer three questions that popup tests need. It cannot say whether one window is stacked above another, since the window manager may reparent either into a frame. It cannot list which of our popups are currently on screen and where. And it cannot tell whether some client is holding the keyboard grab, as an open menu should. Without these, tests cannot check that a popup appears on top, shows up once at the right place, and takes the keyboard. The probe should gain verbs for each, listed in its usage text.

Today the probe handles each verb in `main`. The `toplevel` verb walks up from a window with `XQueryTree` until the parent is the root, then prints that ancestor's geometry. That walk is exactly what a stacking check needs too, because under a reparenting manager the popup and the window it sits over are siblings only through their frames. So I want the walk in its own helper, `TopLevel`, which `toplevel` and the new stacking code both call. While moving it, I compare the parent against the root that `XQueryTree` itself reports, not the `root` variable in `main`. That keeps the helper free of outer state. If a query fails partway, it returns the highest window it reached.

For stacking, `XQueryTree` on the root lists its children from bottom to top, so a child's index is its place in the stack. `StackingPlace` finds the top-level of a window in that list and returns its index, or -1 if the top-level is not a root child or the root query fails. The `above` verb takes two windows and succeeds only when both places are valid and the first is strictly greater. It prints both numbers so a failing test shows what it saw. I could have used per-window stacking attributes or ordering hints from the manager, but those are not standard, while the root's child order is the server's own truth.

Listing popups means searching the tree for windows that `IsOurs` marks as `kPopup`. For each one that is `Viewable` and has a `Position`, the probe prints the id and its left and top. A popup may be a direct root child or sit inside a frame, so I recurse, but I cap the depth so a deep foreign tree cannot make the probe crawl. I also stop at a popup rather than descending into it. The verb always exits 0. An empty list is a valid answer, and the caller counts lines.

For the grab, there is no query that tells who holds the keyboard. The practical test is to try to grab it myself on the root. If the server answers `AlreadyGrabbed`, some client holds it and the verb succeeds. If my grab succeeds, I must release it at once and sync, so the probe never steals input from the app under test. Any other refusal, such as frozen or not viewable, counts as not grabbed and gives 1. That is a conservative answer, not a false pass.

The argument check matters. `above` needs four arguments, while the generic path rejects anything but three before it parses a window. So `above` has to be dispatched before that check and guarded on `argc == 4`. `popups` and `grabbed` take no window and go near `owner`. The usage text has to list all three verbs. The callers are probably test scripts that still need wiring up, and that needs a look.

Tests built on this should check a few things. With a popup open, `above` on the popup and its parent succeeds, and with the arguments swapped it fails. `popups` lists exactly one line with the expected coordinates while a popup is open, and none after it closes. `grabbed` succeeds while a menu is open and fails once it closes. That last check also shows that the probe's own grab attempt left nothing behind. `toplevel` should still print the same geometry as before.